A recording's description currently lives in two places: the table reader fills one struct, and the project hub copies it field by field into the header that the descriptor builders use. Electrode type, start time and measure mode get lost along the way, so callers have to reread the table. The recording should be described by a single structure, read once when the recording is opened.

Today RecordingTableReader::read fills a RecordingInfo from the row in the station folder's config.ini. headerOf then copies each field except electrodeType, startTime and measureMode into a RecordingHeader and sets sampleRate. The header does not carry electrodeType, startTime or measureMode. That is why isMultiPolarityStation calls description(), which rereads the table just to reach measureMode. I will make RecordingHeader the only description. It gains electrodeType and measureMode, which default to -1 meaning "not read", and startTime as quint32 seconds since 1970 UTC. The reader fills the header directly. Data_SampleData::readTable sets sampleRate from the project file before reading. The copy function and the extra accessor go away. The header comment needs rewriting to give its new origin and the channel order Ex, Ey, Hx, Hy, Ex2.

A rejected alternative is to keep both structs and add the three fields to the copy. That would leave the duplicated mapping in place. The reader's other callers probably need checking so they use the new type. Tests should confirm that a row read into a header gives the correct measureMode, electrodeType and startTime. They should also confirm that the -1 defaults survive when the read fails. Finally, they should check that sampleRate comes from the project file and is not overwritten by the row.